While the unlock prompt shows one of its messages (try again, shutting down, or the reset question), it still takes events. Another program can fill a field and press GO through the accessibility interface, or press Return, and that guess is checked right away. A wrong try is also only counted after its message closes, so the tries made during a message are not counted against the limit. While a message is up, or once the prompt has been passed or is shutting down, no password or answer should be checked, and each try should be counted before its message appears.

Right now CheckProgramLock compares the trimmed TextField1 text with GatemarkPW. On a miss it shuts down if counter is already at 2 or more. Otherwise it shows "Invalid Password, Try Again", clears the field, and only then adds one to counter. CheckProgramSQ is worse. It shows its try-again message first, while counter is under 3, and increments afterwards. The message box lets events through while it is up, so GO presses, Return, and text set through the accessibility interface all call these checks again from inside the message. Each nested call sees a counter that has not moved yet and compares the field as normal. Label2_MouseDown's reset question and ShutDown's final message have the same opening.

Reordering the increment alone is not enough, because a nested call would still compare the guess. Disabling the fields and buttons during a message probably would not stop accessibility writes either, and it would touch many controls. So I want one gate in the window. A busy_ flag is held by a small scope guard across each check and the reset question; the guard clears it on every return path and cannot be copied. A shutting_down_ flag is set in ShutDown and in Event_CloseRequested before ForgetTheLock and Quit. passed_ closes the gate too. One Ready() answers for all three. Both checks and Label2_MouseDown return early when it is false. Nested attempts are dropped, not queued.

I also move counter += 1 ahead of the try-again message in both checks, so the count is already right when a message is up. In CheckProgramSQ the message now comes after the clear and focus and only on the non-shutdown path, which makes the old counter < 3 test around it unnecessary. The header needs Ready(), busy_ and shutting_down_. The shutdown thresholds themselves stay as they are.

A test should cover both rows. The user makes some wrong tries, and during a chosen message another program fills the field, presses GO several times, and sends Return, with both wrong and right guesses, including during the shutdown messages. It should pin down that counter already equals the user's tries when a try-again message shows, and all but the last when a shutdown message shows. Only the user's own messages should appear. The main window should never appear and the lock should stay stored. After the last try the book should end up locked and forgotten; otherwise the prompt should stay up with the count unchanged.